When an index is built from a formatted file, each entry takes the page number from the formatter's own page count. That count can differ from the page the printer actually puts the word on, so index references can be wrong. The index should name the printed pages.

Today the page engine in this file reads formatted lines in RunLines, pages them, and draws them. Apart from the pages themselves it records nothing about where each text line ends up. The index job, meanwhile, stamps each mark with run.Pages' PageCount, which is the formatter's estimate. To let the index use the real printed page, I want the engine to be able to report, for every text line, its starting byte offset and the page number it prints on. I add an optional LinePages vector to PageEngineContext, null by default so normal rendering is unchanged. I also add a LineStart field to PageRun, set from the cursor just before each ReadFormattedLine. ProcessLine appends the offset and page once StartPage has run.

I am keeping this offset-based so that the index side can binary-search by the byte position of a mark. A separate entry point runs the engine with neither odd nor even pages selected, so the whole file is paged without drawing. PrintedLinePage has to be visible here, which means including the formatted-file header. Edge cases include marks in included files, which should fall back to the formatter's page, and dot-line entries, which should take the next text line's page. A test should check that the recorded pages match what a print run produces, including across page breaks.